The blank-tile note under each found word ("Blank tiles: …, with blanks at zero") is built through an awkward helper. Both the letter search and the tile-language search must first pack each blank into its own string for every row, then pass a score and a separate "show it" flag. I want simpler inputs, and both searches must keep producing exactly the same sentences.

Today `BlankNoteText` takes whether the rack held blanks, a vector of per-blank strings, the score with blanks at zero, a showScore flag, and the middle dot. The letter path turns each letter into a one-character string just to satisfy it. The tile path pushes each tile's lower text, and it calls `blankTiles` even when the rack has no blanks. I'll replace the signature with a small aggregate. It holds rackHasBlanks, the list already joined with ", ", an explicit count, and an optional score that is present only when points are shown. The count must stay separate because a UTF-8 tile's byte length says nothing about how many blanks there are. Keeping a vector or a span would keep the per-row allocations, so I won't. The header then needs `<cstddef>`, `<cstdint>` and `<optional>`, and `<vector>` goes.

Callers change with it. The letter path gets a joining helper and a string_view middle dot. The tile path builds the list inline and only asks for blanks when the rack has them. Tests should pin the exact texts: "No blank tiles in the rack", "No blank tiles used", singular "Blank tile:" against plural, " point" for a score of 1, no score part when it is absent, and a multibyte tile counted as one blank.